Printing from the editor ignores the page geometry. With no margins requested, the text can start at the very corner of the paper, even where the printer cannot print, so the first characters may be cut off. Margins chosen in the printer set-up dialog also do not reliably carry over to every later print job in the session. I want the text always to start inside the printer's printable area. Once the user sets margins in the set-up dialog, every later job should honour them until they change them again. Users expect set-up choices to stick, not to apply once or never.

The editor's print path, `PrintText`, draws onto the shared `QPrinter` held by the printer service. I still need to check exactly which rectangle it uses as the origin. The symptoms point to two faults. It probably draws relative to the full paper rather than the printable page rect. It probably also rebuilds or resets the page layout for each job, so margins applied through the set-up dialog do not last. I will confirm both in the printing code before touching it. The fix should make the painter's origin follow the printer's current page layout, not a separate per-job copy.

I prefer reading the layout from the printer object over caching margins in the editor. The set-up dialog already writes its result into that same printer through `applyPrinterSetup`. Keeping one source of truth means a later dialog change is picked up with no extra wiring. There are two edge cases. With zero requested margins, the printable area is the floor, so the text must start no further up or left than `pageRect(QPrinter::Point)`. With explicit margins, the margin itself is the floor.

A regression test needs a real rendering, not a mocked painter. So I plan to use `PdfPrinterService` with a temporary directory and read the first word's bounding box with `pdftotext -bbox` on page 1. The test skips when `pdftotext` is not installed. The coordinates come back in points from the paper's top-left corner, which I compare against millimetres converted at 72/25.4.

The first job prints with plain options and checks that the first word lies at or beyond the printable rect's left and top, with 0.5 pt tolerance. Then I apply an A4 portrait layout with margins of 30, 25, 20 and 20 mm through the set-up path. I print twice more, to two new output files, and for each I check the first word's corner. X must be at least the 30 mm margin and less than 5 pt past it. Y must be at least the 25 mm margin and less than 15 pt past it, which leaves room for the line's ascent. Running two jobs after set-up is what pins down that the margins persist, not just that they work once.